The fuzz target fails whenever the first line it reads starts with a byte-order mark (U+FEFF). Writing the lines out with CRLF endings and reading them back drops that character, because reading takes it as the file's own mark. The round-trip check should accept this one expected difference so the fuzzer stops reporting false failures.

The fuzzer reads lines from the input, then requires that SplitLines(DecodeText(JoinLinesCrlf(lines))) equals lines exactly. That assumption breaks in one case. If the first line begins with U+FEFF, joining keeps it as the first character of the text, and decoding then probably treats it as a byte-order mark and strips it. The result is one character short, and the fuzzer reports a crash for behaviour that is correct.

I don't want to change DecodeText, because treating a leading BOM as the file's mark is what reading should do. Instead I'll build an expected list that is a copy of lines with that single leading U+FEFF removed from the first entry, and compare against it. The check must be guarded for an empty list. Only one character is removed and only at position 0 of the first line, so a BOM later in the text, or a second BOM right after the first, must still survive the round trip. A regression input whose first line starts with U+FEFF would pin this down.